The enemy tests should check how enemies and gems behave when a sprite file is missing, without deleting anything from the shared run folder that other tests rely on. They should also use the single play-test set-up instead of their own separate fixture.

Today this file pulls in its own enemy fixture plus the shot, gem and game-type headers, and works in the enemy_testing namespace. The round fixture now includes every enemy kind, the enemy shot and gem headers, and gives makeEnemy, retire and the per-kind facts. So I can drop the separate fixture and the extra includes and use round_testing. The old enemy fixture header probably has no users left, but I still need to check that. To test art that cannot be loaded, a test has to remove a sprite file. Removing it from the real folder and putting it back is fragile: a failing assertion partway through would leave the folder broken for every later test.

Instead I'll copy the sprites folder into a fresh mkdtemp directory and make that the working folder while a small scope object lives. Its destructor changes back to the original folder and deletes the copy, and a remove helper deletes a file inside the copy only. The fake-art replay test already uses the same unistd and filesystem approach. Some things still need a look. mkdtemp can fail, and this code does not handle that. The graphic library may hold images it loaded before the copy, so a test must not expect a removed file to be reloaded unless the library actually loads it again. The tests should pin down what an enemy or gem does when its image file is missing, and that the working folder is back where it was afterwards.